When a print job can't be sent, the error message is often useless. If the print server can't be reached, the text after "Unable to connect to the print server …:" is frequently empty, generic or unrelated, because the real reason is lost before it is read. If the named queue doesn't exist on the spooler, the user doesn't get the spooler's own explanation ("The printer or class does not exist."). Both failures should report the actual cause, so users and admins can tell an unreachable server from a misspelled queue name.

`SpoolerConnection` currently calls `httpConnect2` with `kSpoolerConnectTimeoutMs`, which both creates the `http_t` and connects in one step. When the connect fails, CUPS frees the object and returns null. My code then reads `errno`, and falls back to `cupsLastErrorString()` if that is zero. By that point `errno` may have been overwritten during cleanup, or it may be zero. The reason the socket failed is gone along with the object, so the message after the colon can be empty or misleading.

The fix is to separate creating the object from connecting. I call `httpConnect2` with a time-out of 0 so it only builds the object. Then `httpReconnect2` does the actual connect with the real time-out. If that fails, the object still exists, so `httpError(fHttp)` gives the stored error code. I turn it into text with `SystemErrorText`, and close and null the handle afterwards. If the code is 0, I fall back to `LastSpoolerError()`. The null return from the first step, which now can only be an allocation or lookup problem, also uses `LastSpoolerError()`. To make that possible, `LastSpoolerError` has to move above the class. I also keep the server name in a `std::string` copied right away. `cupsServer()` returns a pointer into CUPS state, and building the message by string concatenation reads more cleanly.

The second problem is `cupsCreateJob`. It takes a destination name and does its own handling before anything reaches the queue. When the queue is unknown, what ends up in `cupsLastErrorString()` is probably not the spooler's answer about that queue. Instead, I send an `IPP_OP_CREATE_JOB` request myself. It carries the printer URI, `cupsUser()` as `requesting-user-name` and the `job-name`, and goes to the queue's resource path. Whatever the spooler replies, including "The printer or class does not exist.", then lands in the last-error state, and `SendJob` already reports it through `LastSpoolerError()`. The job id counts only when `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING` and a `job-id` integer is present. Otherwise it is 0, which `SendJob` already treats as failure. A null response is fine here, because `ippFindAttribute` on null gives null and `ippDelete` accepts it.

`ReadQueueDefaults` already builds the same `ipp://localhost:<port>/printers/<name>` URI inline. I pull that into `PrinterUri` so both requests use the same form and stay in step. The resource path for `cupsDoRequest` is built by plain concatenation without URI coding. That is probably fine for ordinary queue names, but names with unusual characters deserve a check.

I also need to look at what `cupsCreateJob` did that the new request doesn't, such as any job options it sent. The old call passed 0 options, so probably nothing is lost. The rest of `SendJob`, which sends the document and removes a half-done job on its own connection, should work unchanged with the id this returns. I still want to confirm that nothing else relied on `cupsCreateJob` resolving a destination.

Tests should check two things. First, pointing the client at a server that refuses or doesn't answer should produce "Unable to connect to the print server <name>: " followed by a non-empty system error text, and no handle should be left open. Second, submitting to a queue the spooler doesn't have should fail with the spooler's "The printer or class does not exist." text. A normal submission should still return a positive job id and print. `ReadQueueDefaults` should behave exactly as before with the shared URI helper.